When the MQTT output loses messages, only its own stderr line says so. Nothing reports MQTT, the store, JSON Lines and CSV losses together. Messages still queued when a stop's drain time runs out simply disappear: they are not counted or reported, and they cannot be kept for the next run. Events about the collector's outputs should also be published on the collector's own events topic, not a device's. The MQTT output should report drops and failures into the collector-wide output health and count what a stop leaves behind. It should also be able to hand its queue to persistent storage and take kept messages back on start.

Today MqttPublisher is built from its options alone. When the bounded queue is full, Enqueue erases the oldest message not yet handed to the broker, or returns without queueing if every message is in flight. Either way it bumps dropped_ and droppedUnreported_, and when it erases, on the first unreported drop, it calls Say. Stop sets stop_, wakes the thread and joins it. Whatever the drain leaves in queue_ is never counted, so those losses are invisible. OnEvent always publishes to PREFIX/<device>/events.

I will give the constructor two optional pointers, a shared health object and an outbox, both defaulting to nullptr and both outliving the publisher, so current callers keep compiling. ServiceOutputs passes the health it now receives, which lets CollectorFamilies expose per-output dropped and failure counters. The constructor reports a zero drop at once, so MQTT appears in those counters before anything is lost. The outbox is told on every push in Enqueue (Added) and every eviction (Removed). Restore, called before Start, puts a kept message back into the queue and raises nextSeq_ past its seq, so new messages never reuse a number.

The delicate part is locking. The health object emits an event about the output, which comes back through OnEvent into Enqueue. So the Dropped call must happen after mutex_ is released, or it deadlocks. For the same reason the Say on a full queue goes away, because the health object does the rate-limited telling. The branch where every queued message is in flight still counts a drop but queues nothing. At stop with an outbox, the queue is left alone because the outbox keeps it. Without one, I clear queue_, inFlight_ and handed_, add the count to dropped_, and say and report it only if the count is non-zero. OnEvent sends EventKind::Output events to collectorTopic_/events.

Tests should cover these cases. A stop with undelivered messages and no outbox counts them and reports them once. With an outbox, nothing is counted. Restored messages go out in seq order, ahead of new ones. A full queue reports to health without deadlocking. Output events land on the collector topic.